The host and the status probe each have their own helper for joining a folder and a name. The two already differ on a bare drive such as "C:". Both sides should name the state folder and its files the same way, from one shared definition.

Today this header declares join_path, and the state-files source defines it together with a private set of path helpers (is_sep, is_drive, root_length, split_path). join_path leaves out the separator after an empty folder, after one that already ends in a backslash or slash, and after a bare drive like "C:". The status side has its own join_relative, which adds a backslash after "C:", so the two can build different paths from the same input. I am moving join_path into a shared win_path header, next to the status side's join helper, and including that header here. Code that reaches join_path through this header, such as the host's open_and_lock and run_host, still compiles without extra includes.

Along with this, the state folder name, lock file name and activity-file fields should come from one shared layout in place of the copies on each side. probe_status and the activity bench need a look so they use those shared names. A test should pin join_path for an empty folder, a trailing backslash and slash, a bare drive, and a plain folder.